The logging path is only safe while one thread logs. After CloseLog, the next message from whichever thread rereads usb.ini with no guard, while other threads are reading the same settings. SetLogIdentifier and DisableConsoleOutput overwrite state that running threads use, and syslog is opened from unguarded flags. Messages from any thread, at any time, should work: each one sees one consistent set of settings and identifier. After a close, usb.ini is read and put in effect once. Warnings about rejected entries appear once. Console and file lines from different threads never run together.

Right now LogMessageHandler reads a set of loose globals directly: g_iDisplayMessage, g_iLogLevel, g_iUseSysLog, g_sLogIdentifier and the others. When g_bSettingsPending is set, it calls ReadSettings, which overwrites those globals one field at a time. The comment there justifies the missing guard by saying the first message comes from the main thread before other threads exist. That stops being true once CloseLog runs. CloseLog takes g_oLogMutex, closes the file or syslog, and sets g_bSettingsPending and g_bSinkPending back to true. The next message, from any thread, then rewrites the globals while other threads read them, and can leave a QString such as g_sLogfileName or g_sLogIdentifier half-assigned. WriteSyslog checks and clears g_bSinkPending without a lock, so two threads can both call openlog. SetLogIdentifier rewrites g_sLogIdentifier and g_szSyslogIdentity under running writers. DisableConsoleOutput writes g_bConsoleAllowed and g_iDisplayMessage with no lock at all.

Wrapping each of these spots in g_oLogMutex would work, but it spreads the locking across the file. It also clashes with one rule: rejected-setting warnings come back through this same handler. So the lock cannot be held while logRejected runs. Instead I want a single state object, g_oLogState, to own the settings, the identifier, the console flag, the file and the syslog sink behind its own lock. The handler then works on a copy. It asks settings() for a snapshot, a plain SLogSettings that carries sIdentifier, and uses only that copy for the rest of the message. Nothing it touches can change underneath it. WriteConsole and LogFileLine take the identifier as a parameter rather than reading a global. Syslog output goes through writeSyslog, so openlog and the identity buffer are handled under that lock.

ReadSettings becomes a function that builds an SLogSettings from CSettingsReader and offers it to storeSettings. The tricky case is two threads finding the settings missing at once. Both read usb.ini, but only the first one stores. storeSettings returns true only for that first thread, and only that thread calls logRejected, so the warnings appear once. Warnings go out after the store and outside the lock, so the re-entered handler finds settings and does not read the file again. ReadSettings should return what is actually in effect. I plan for storeSettings to leave the stored settings in the struct, so that a losing thread uses the winner's values. The default "NOID(pid)" identifier and the console veto from DisableConsoleOutput now have to be applied inside the state when it hands out settings, rather than in ReadSettings.

WriteStdoutLine and WriteLogFile get their definitions here and are declared in the public header. WriteLogFile forwards to g_oLogState.writeFile. WriteStdoutLine builds the line with its newline and writes it in one fwrite with a flush, so lines from two threads never share a line. The log file code may call WriteStdoutLine while it holds the log's mutex, so that function must never go back through the handler, or it would deadlock. The includes for logfile.h, logstate.h, QMutexLocker, QFile and cstring go away, and clogstate.h comes in. The old file-handling code behind those includes still needs a look, to confirm nothing else depends on it.

In the tests, the file-writing test no longer includes logfile.h, because WriteLogFile is now declared in the handler's header. Its two-thread interleaving test comes out of that file. If that coverage lives on, it belongs with the code that now owns the locking.

A test should check several things. Two threads logging many warnings produce only whole, well-formed lines with each thread's numbering in order. CloseLog called while other threads are logging neither crashes nor produces torn lines. After a close, a rejected entry in usb.ini produces its warning exactly once, even when several threads race to be first. SetLogIdentifier during heavy logging yields lines that carry either the old or the new identifier in full.